The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and a long print call is wrapped differently from what the formatter produces. A formatter check or reformat would flag these files. They should be brought into line so formatting stays clean and future diffs carry only real changes.

In this file, "core/runtime/channel.hpp" is included before "core/crypto/digest.hpp", which breaks alphabetical order within the core group. The per-round fmt::print call keeps its format string on the call line, with the arguments aligned under it. The formatter wants something else: the call opened with a break, the two-part string and the argument list indented on their own lines. The companion benchmark has the same kinds of drift: a sys/resource.h include placed before spawn.h, a short function spread across lines, and hand-wrapped calls. So this is a sweep over the benchmarks, not a fix to one file.

This is whitespace and ordering only. Behaviour must not change. The printed text, the argument order (round + 1, w, f, r, w / r) and the pushes into workers and ratios all stay exactly as they are. Moving the include is harmless only if neither header relies on the other having been included first, and building the file confirms that. The test that matters is that the formatter reports nothing left to change and the benchmark prints the same round lines as before.